Several small behaviours in the main window differ from what users of the program expect.

With nothing selected, "&Selected" leaves whatever was on the clipboard. It should empty the clipboard, leave it holding empty text, and still report "0 Items Copied to the Clipboard".

In the favourites dialog, pressing "&Ok" before the user has picked anything can jump to the first entry, or show "Oops" when that entry is dead. That happens only because the list took the focus. It should just hide the dialog and save the list.

Both "Clean &Dead Paths" questions should stand over the favourites dialog.

The drawing filter's personal-list choice should be stored only when the close box is used, not when an entry is double-clicked.

The clipboard case is the simplest. The current test asserts that the clipboard still holds the earlier copied text after "&Selected" runs with an empty selection, and that is exactly the behaviour I want gone. The command should clear the clipboard and set an empty text. I want the test to check the clipboard's mime data precisely: it has text, the text is empty, and the only format is text/plain. That rules out both a leftover payload and a clipboard with no text at all. I also assert first that the earlier "all" string was non-empty, so the check cannot pass by accident.

For the favourites dialog, the cause is that Command1_Click reads DirectoryList->currentItem(). A QListWidget makes its first row current when it gains focus, even though nothing is selected. So "&Ok" treats the first entry as a choice, and if that entry is dead it takes the "Oops" path. I will put the rule in one small helper: an entry counts only when it is current and also selected. I prefer this to clearing the current item on focus, which would fight Qt's own focus handling and could break keyboard use. The test writes two favourites, a live "b" and a dead "a-dead". It sends a real FocusIn to the list and confirms the current item is not selected, then clicks "&Ok". Afterwards the dialog must be hidden, the file selector must still be on m_dir, and the saved file must list the dead path first and then b, each ending in "\r\n", which is the list's order.

The "Clean &Dead Paths" questions need real message boxes, because only a real box has a parent I can inspect. In that test I swap the fixture's prompter for a UiPrompter and restore it with a scope guard. I also show the main window and wait until it is exposed. ModalGuard answers the favourites dialog by clicking cmdRemoveDead and then Command3, and then answers two QMessageBox questions with "No". For each question it records the box's parentWidget, and both must be the favourites dialog. I expect the second question currently lands on another owner, probably the main window, because it is raised after the first one closes. I will check how the prompter picks the active window.

For the filter window, storing the choice on double-click is wrong. The double-click only hides the window, and the program's own close should not store anything either; only the close box unloads the window and writes the setting. The existing test reads "1" right after the double-click, so its expectation has to be inverted: the setting stays "0" until the close box. On the second opening the window must still show the personal list with "A-*.dwg"; pressing its close box then stores "1". After the pending DeferredDelete events are sent, the QPointer to that window must be null, which proves it was unloaded. A third opening must build a fresh window that starts on the stored choice. That covers what the old throwaway frmDWGFilter at the end checked, so I drop it.

The filter windows share their logic, so the rule needs a per-window test for the drawing, script and simple script windows. That test should cover three steps. A double-click applies the pattern and hides the window but stores nothing. A plain close also stores nothing and does not unload. Only the close box sets wasUnloaded and writes "1". The output-folder picker for the save-as tab is reworked around frmOUTDirSelect in the same pass, but nothing in this file depends on it.

The edge cases I want pinned down are:
- a focus-made current row without a selection,
- a dead first entry, which must not trigger "Oops",
- the second question's owner, not just the first,
- the deferred deletion of the unloaded filter window.